The code that finds the smallest axis-aligned box around a set of 2D or 3D points lives privately in the one source file that computes an object's per-field bounds. Any other part of the engine that needs the same box has to write its own copy, and the copies can drift apart, for example in what an empty set of points gives. I want one shared way to compute such a box, usable from more than one file, with the same results the per-field bounds give today for whole objects, single groups and empty inputs.

Today this file keeps three helpers in its anonymous namespace. Widen grows a min/max pair by one point, with one specialisation for C3DVector3 and one for C3DVector2, and the first point sets both corners. SetEmpty gives the box of no points, with min at FLT_MAX and max at FLT_MIN on every axis. Bounds runs SetEmpty, then calls Widen for each of `count` points that a callable hands back. FieldBounds uses Bounds twice: once over every vertex, and once over a group's indices with the group's baseVertex added, all between Lock and Unlock.

Nothing here is broken for FieldBounds itself. The problem is that the helpers cannot be reached from outside this file, and other code probably needs the same box, such as model loading or raw-record handling. So I am moving the helpers into a shared header, Bounds.h, and including it here. I am also renaming the entry point from Bounds to BoxOf. A free function with the same name as its header reads badly, and a plain name like Bounds is easy to clash with elsewhere in the project. Giving FieldBounds its own loops instead would only keep the helpers private, so I don't want that. The type-specific Widen specialisations can move into the header unchanged; the point-callable interface already suits any caller that can produce point k.

Edge cases come down to the empty input. When a group lookup fails, r is null and the count passed is 0, so only the empty-box values reach the caller. The same happens for an object with no vertices. Because the first point overwrites both corners, the empty values never mix with real data once count is at least 1. I need to check what every caller does with an empty box before deciding whether its max values should stay as they are. That is worth a look in the header, not a silent copy.

After the move, `<type_traits>` is still needed here for the is_same_v check. `<cfloat>` may become unused in this file, and the header will need it. I should search for any other local min/max loops that can now use the shared helper. A test should pin down the following: the whole-object box over known positions, a group box that honours firstIndex and baseVertex, a one-point box where min equals max, the box returned for a missing group or zero vertices, and the 2D case through the same path.